When a file that a result handle has already read is swapped for a socket before it is reopened, the error says it "cannot be opened" and gives a raw system message. It should say the file was replaced by another file, as it already does for folders and pipes.

In hsResultFile::checkOpen, a failed open is sorted by f.error(). ENOENT and ENOTDIR mean the file is gone. ZFile::notRegular and EISDIR mean it was replaced. Anything else falls through to "cannot be opened" with strerror. The problem is timing. If a socket is put in place between the check on the name and the open, the open fails with ENXIO instead of reaching the not-regular check. So a swapped file is reported as a generic open failure. I'm adding ENXIO to the "was replaced" branch, with a comment explaining why, rather than changing the open itself. That way the classification stays in one place.

The mesh reader is gaining a similar error mapping, and ZFileInput an error() accessor that feeds it. I should probably check whether ENXIO needs the same handling there. A test could put a socket at the path after the first read and check that the "replaced" message appears. Other errno values should still get the strerror text.